The diary has no working icon palette. The "Show Icon Tool" button leads nowhere, and the palette's library, place and visibility are never brought back. Users want a floating palette of icons they can drag into the day's entry. It should come back at start-up the way they left it and stay above the main window for as long as that window lives.

Today main sets up the windows, and once the main window exists and is created it calls FormActivate. That is all. SetButtons hard-codes the caption "Show Icon Tool" and nothing creates a palette. The settings already hold the icon library file, the visibility and the top/left position, but nothing uses them. I'll give the start-up sequence one more step that runs after the main window. It bails out if the main window is missing or not yet created. Otherwise it makes the palette as a child of the main window, so the palette is owned and destroyed with it and stays above it, hands it over through SetIconPalette, and only then calls FormActivate. That order matters because activation now calls PlaceIconPalette, which needs the palette to exist already.

Elsewhere, the caption should follow the palette's visibility. Saving the preferences should first read the palette's settings back, and closing should hide the palette. The library path is stored relative to the program folder when it lies inside it. A test should check that relative round-trip, and that a start-up where the main window was never created simply skips the palette.